The results test for the main window reaches the soil-results window only through an accessor that the main window hands out for testing. We want the test to find that window the way it actually exists on screen, as a child of the main window. The test should no longer depend on that accessor, while still checking everything it checks today.

Today the soil part of LosComandosAbrenLaVentanaDeSuMaterial calls principal.Ventana14() on every step. It checks that the window is visible after ResultadosCálculoSuelos triggers, that it has 4 rows, and that it refills TextoFactorDeSeguridad with "1.250" when reactivated. It also takes the capture and checks that BotónCancelar hides it. Other tests are moving to drive dialogs while they are open instead of poking at them from outside, so a test-only getter on the main window is the wrong seam. I'll look the window up once with principal.findChild<Form14*>() and keep the pointer.

This only works if the main window creates Form14 with itself as parent, which I still need to confirm. findChild returns an arbitrary one when several direct children match, so it also assumes only one Form14 child exists; that holds here because the command is triggered once. ASSERT_NE on the result stops the test cleanly if the lookup fails. The pointer is used again after activateWindow and after Cancel, so the window must stay alive when it is hidden, and not be deleted on close. The test should keep pinning the same things: the window is visible, it has 4 rows, it refills with "1.250", the capture is taken, and Cancel hides it.